The two daily planning windows build their day navigation bar differently. In one of them, the previous-day button's screen-reader name includes the keyboard hint "(Alt+Freccia sinistra)", so it is read aloud as part of the name. Both windows should behave the same: the name says only "Giorno precedente" and the tooltip shows the keys.

Today FrmPianificazione and FrmPlanningAutomezzi each carry their own copies of dateBox and arrowButton, and each has its own moveDay and goToDate. The copies have drifted apart. In FrmPianificazione, arrowButton passes the bare text to describeButton, adds the key hint to the tooltip, and binds Alt+arrow through setShortcut. In FrmPlanningAutomezzi, the whole caption including the key hint goes to describeButton, and the shortcuts are separate QShortcut objects on the window. Fixing only the strings in the automezzi copy would leave the duplication in place, and the two windows would drift again.

So I'll move the bar into one shared widget that both forms own as m_dayBar and seed with setGoToDate. The object names CMDINDIETRO, CMDAVANTI, txtDataSys, txtvaiAllaData and CmdVaiAllaData have to stay the same so the existing lookups keep working. The Alt+Left and Alt+Right keys must still work wherever the focus is in the window. The date-pick button should probably stay enabled only when the calendar screen can be opened. The test should check the accessible name and the tooltip separately.